A program ported onto this Win32 layer can't pull its menus or accelerator tables out of its own resources. Both can only be built by hand, from a menu template in memory or an array of entries. Any code that calls LoadMenuA or LoadAcceleratorsA with a resource name therefore has nothing to call. Those two calls are wanted. Each should read the named resource of a module, or of the program when the module is NULL, and stay within the resource's size. The header should also define the missing extended window styles WS_EX_ACCEPTFILES, WS_EX_CONTEXTHELP and WS_EX_CONTROLPARENT. The LoadCursorA comment needs to say that module cursors are loaded as well as system ones.

Today the header declares only CreateAcceleratorTableA and LoadMenuIndirectA, so a menu or accelerator table has to come from data the caller already holds in memory. Resource-compiled programs expect LoadMenuA and LoadAcceleratorsA to find an RT_MENU or RT_ACCELERATOR by name in a module. I'll add both declarations. Each comment will say what the call reads, that it reads within the resource's size, and that a NULL module means the program.

For the accelerators, the resource form is a run of 8-byte entries: WORD flags, WORD key, WORD command, then two bytes of padding. The last entry is marked with 0x80 in its flags. CreateAcceleratorTableA already masks fVirt down to kEntryBits, and its own comment mentions that mark. That makes the cleanest route to locate the resource with FindResourceA and read entries through a bounded ByteReader until the 0x80 entry. Each entry is masked into an ACCEL and the vector goes to CreateAcceleratorTableA, so one constructor owns the table. I considered casting the resource bytes to ACCEL directly, but the layouts differ: ACCEL's fVirt is a BYTE while the resource carries WORDs. Reading field by field also lets me refuse when the data runs out before the marked entry, rather than read past it. A missing resource is refused with a log line and NULL; FindResourceA has already set the reason. A truncated table is refused with ERROR_INVALID_DATA. LoadMenuA is probably similar: find RT_MENU and hand the bytes to the existing template parser, bounded by the resource size.

The header also lacks WS_EX_ACCEPTFILES (0x10), WS_EX_CONTEXTHELP (0x400) and WS_EX_CONTROLPARENT (0x10000). Ported code passes these often, so I'll define them in numeric order among the others. The LoadCursorA comment currently speaks only of system cursors. It should say a module's RT_CURSOR is loaded with its hot spot, and that module and system cursors are both shared and survive DestroyCursor. On the icon side, the local isIntegerName helper can give way to IS_INTRESOURCE. Even so, LoadIconA(nullptr, "32513") fails, as it did before, because system icons go by number alone.

Elsewhere, the cursor test for an unknown module should now expect the refusal text "the module has no such resource" rather than a generic message about resources. Icons loaded from a registered module should belong to that registration. Registering the same bytes again must give a distinct icon, and the old one must no longer draw. That needs a test.

For accelerators, the test should load table 1 from the program's own resources and drive real key chords. It should cover a Ctrl letter, a function key, Alt with an arrow, and Ctrl+Shift. Ctrl+S without Shift must fire nothing. It should also cover a character entry such as "+", a plain End, and a key given by its number. Each firing chord should send WM_COMMAND with its ID and a high word of 1. A truncated-table case would be worth adding to check the refusal.